The pixel skin and the drawn skin each carry their own copy of the same small helpers. Both check whether a button sits inside an alert window and whether a button is a dropdown, and both build a pack card's count line ("GET THIS PACK", "N SOUNDS", "NOT FOUND: CLICK"). The copies can drift apart. A wording change to the card text, or a change to how dropdowns are marked, has to be made in every skin. The pixel skin should use the one shared version of each, so all skins behave and read the same. Its drawing should stay as it is.

Right now the pixel skin has two helpers in its anonymous namespace. isInsideAlertWindow walks the component's parents looking for a juce::AlertWindow. isDropdown reads the "dropdown" property, defaulting to false. drawButtonBackground and drawButtonText use the first to hand alert buttons back to LookAndFeel_V4, and the second to pick the cream dropdown fill or skip the text. The pack card's state string is a nested ternary. It gives "GET THIS PACK" when not installed, the sound count plus " SOUNDS" when above zero, and "NOT FOUND: CLICK" otherwise. The drawn skin repeats the same logic almost word for word, and that duplication is what I want gone.

The shared drawing kit is getting insideAlertWindow, isDropdown and cardCountLine with the same meanings. So I include SkinKit.h, delete the local helpers, and call the skinkit:: versions. I could keep the local names as thin wrappers or using-declarations, the way the drawn skin's anonymous namespace does. Qualified calls are clearer here, since the pixel skin only has a handful of call sites. One difference to check: the drawn skin read the property with operator[] and a bool cast, not getWithDefault. A missing property should give false either way, but the shared isDropdown should use an explicit false default so nothing depends on how var converts. The parent walk is unchanged, apart from the const in the dynamic_cast.

The pixel skin keeps the pixel::text call and its colours for the state line. Only the string's source moves. The drawn skin still applies its own casing on top of the shared string. Tests should pin down cardCountLine for the three branches: not installed (whatever the count), installed with a positive count, and installed with zero. isDropdown should be checked with the property absent, false and true. insideAlertWindow should be checked for a direct child and a deeper descendant of an AlertWindow. The pixel skin's card and button pictures should come out the same as before.